At start-up each pack's working copy is rebuilt from its state file. Today every field in that file is read and trusted on its own. A damaged file, a half-written one, or one copied from another storage can still mark a pack as loaded, give it a source folder, or name a folder for an unfinished save, and recovery then works on that folder. The state of a working copy should be written as one whole record tied to the storage that wrote it. On start-up, a record that does not check out must never be acted on. The pack's working copy must still be kept.

Right now the storage state file holds separate keys under the "Storage" section: StorageAllocated, PathAssigned, SmiliesLoaded, SourcePath, and, while a save runs, PendingSave and PendingRebind. The decoder's constructor reads allocated and loaded to decide whether a pack is present, and PathAssigned and SourcePath to set its source folder. RecoverPack opens the file again, takes PendingSave as the target and calls RecoverSave on it. If rebind is set, it writes PathAssigned and SourcePath back one key at a time. Nothing ties these keys to each other or to this storage, so any value that happens to be in the file is believed.

The cause is that the file is a loose set of keys, not one unit. I want a single record, TPackState, that holds all of them plus the pair-save token PendingPair. It is written in one batch along with a "Check" value, which is computed with the storage identity from a fixed text form of the record. Reading fills a fresh TPackState through the existing ReadBool and ReadString helpers, rebuilds the same text, and compares it with the stored check. It returns one of three results: Missing when there is no file, Valid when the check matches, and Unreadable otherwise. Only a Valid read copies into the caller's state. I could have added a check per key, but then keys could still be mixed between files. One check over the whole record avoids that.

The text form matters. Each field goes on its own line with a one-letter prefix, and flags are written as "1" or "0", so the values cannot run into each other. The text must also match what actually reads back. When no save is pending, the PendingSave, PendingRebind and PendingPair keys are deleted, not written empty. The check is therefore computed over a copy with PendingRebind cleared and PendingPair empty in that case, because that is what a later read produces. Otherwise a clean record would fail its own check.

Edge cases: when the file is there, an empty identity always reads as Unreadable. A directory sitting where the file should be counts as present, so it is Unreadable, not Missing. On the decoder side, an Unreadable record whose folder still holds pack ".ini" files, pictures or an edit journal keeps the pack as present. It gets an empty record: no source folder and no pending save, so recovery has nothing to act on. RecoverPack then takes the record by reference. It also refuses a target inside the storage area, and it treats a Foreign outcome like a failure.

Other code has to follow. The header gains the struct, the enum and the two methods. The decoder loads the identity, writes through WriteRecord, and tracks which packs had unreadable states. SetPendingSave and ClearPendingSave still write single keys without updating the check. Every caller probably needs to move to WritePackState, and those callers still need a look, or the next start-up will reject the record.

Tests should cover these cases. A written record reads back Valid and equal, both with and without a pending save. Changing any one key, or the check itself, gives Unreadable. A record written under one identity is Unreadable under another, and the same holds for an empty identity. A missing file gives Missing. Clearing the pending save removes all three pending keys and still reads Valid.